The circuit solver's tests leave the hardest cases unchecked. When the source and diode resistance times the capacitor gives a time constant of a microsecond or so, far below the solver's grid step, nothing verifies the answer. The textbook 100 V, 60 Hz peak rectifier is one example. The peak reverse voltage is also never compared against the reference when the winding has leakage inductance. The regulator's drop-out figure, the mean of the output above a level, has no test of its own. I want these covered, with figures checked against an independent converged run, so that a regression in stiff circuits gets caught.

Today the reference comparison in ExpectAgrees checks mean current, RMS current, capacitor RMS, input power and copper loss on every case. It checks the peak reverse voltage only when leakageInductanceH is exactly zero. The comment there says the simulation's netlist damps turn-off with a snubber whose ringing adds to the reverse voltage. I think that snubber is small enough that a winding with leakage shows the same reverse voltage as the circuit without the snubber. If so, the guard only hides a real comparison, so I drop it and compare the reverse voltage on every reference, with the same 5e-3 tolerance. If a leakage reference then disagrees, that is a finding about the solver, not a reason to restore the skip.

The property cases all use moderate time constants. The stiff regime, where tau is far below the solver's grid step, is where a piecewise solver most easily misplaces conduction or loses charge, and none of the property cases probe it. I add a sweep of tau from 1 µs to 10 ms in factors of ten, for half-wave and bridge. Each uses StartUpLike with no leakage, 470 µF, zero bulk resistance and a 0.1 A load. The source resistance is set to tau divided by the capacitance, so the diode's own resistance drops out and tau is set by one parameter. These rows then pass through every existing property test for free.

For an absolute anchor I pin the textbook peak rectifier. It is 100 V peak at 60 Hz through 11 mΩ and an ideal diode into 83.3 µF at 10 mA, which gives a time constant of about 0.9 µs, about a seventieth of the grid step. The expected peak current of 0.618 A and winding RMS of 0.06453 A come from a converged ngspice run stepped at a quarter of the time constant. I allow 1% on the peak and 0.2% on the RMS. The mean current must equal the load within 0.2%, since the capacitor's charge balance forces that regardless of the waveform's shape. The same circuit also goes into the both-solvers suite beside other hard cases: no source resistance, large leakage, and no load.

The worst-case code now uses MeanAbove on the steady state for the regulator's drop-out loss, so I want that function tested against its definition independently of the worst-case tests. At or below the minimum voltage, MeanAbove must equal the mean less the level, and I check this both at the minimum and one volt under it. At or above the maximum it must be zero. In between, it must be non-increasing in the level, and over a step it may fall by at most that step, since the integrand's slope in the level lies between 0 and -1.

The interior walk takes eight steps across the ripple. The tolerance scales with the peak voltage at 1e-9, which is loose enough for the bisected crossings and Simpson integration but tight enough to catch a sign or offset error. I run this over all property cases, including the new tau rows. If the ripple is tiny, as it probably is for long time constants, the steps become tiny too, and the bounds still hold.

The tests should pin down four things. The stiff circuits must solve rather than fail. The textbook figures must match the independent run. The reverse voltage must agree with leakage present. MeanAbove must obey its edge values and its bounded monotone fall.